The BrightCrate end-to-end tests each build the same environment by hand: a private Xvfb screen, hidden ALSA devices, no JACK server, a trusted TLS mock, and the client pointed at the mock for every host. Each test also writes the same cached signed-in user the same way. Every new test copies this block again, and nothing puts the hosts or the CA bundle back once a test finishes. I want the service tests to share one setup and one way to seed the cached user, with the hosts and CA bundle restored when a test ends. Both tests should behave exactly as they do now.

Right now SignInAndOut and LockerTrackOnDeck each open with the same long block. Each declares a function-local static unique_ptr to a TestXServer at 1280 by 800 and asserts it came up. Each sets DISPLAY, hides ALSA, and sets JACK_DEFAULT_SERVER to a name made from the process id. Each makes a TempDir, creates the TLS files in it and sets the HTTP CA bundle from them. Each builds a MockService and a MockApi and points setBrightCrateHostsForTests at the mock host three times. Both pass AppHarness the same lambda, which saves a user object with a refresh token into the StorageStrategy under the home's Documents/Qova-RUX3 folder. Nothing resets the hosts or the CA bundle afterwards, so whatever runs later in the process inherits them.

I'll replace the two per-test statics with a single screen() function that holds a function-local static TestXServer. The tests only run once per process anyway, because AppHarness::startedInThisProcess is asserted false. Still, one server reached through a function is simpler than two statics that each might be the one started. The comment will say it stops when the process ends. That is the same lifetime the statics have today, just without the pointer.

The rest becomes a ServiceScope struct whose members build the environment in declaration order. The order matters. DISPLAY, ALSA and JACK come first, then the cert folder, then the TLS files, then the mock, then the api. The TLS files have to be trusted before the mock is constructed, so I'm adding a small helper, trustedTlsFiles, that makes the files and sets the CA bundle. That lets the setting happen in a member initializer. The struct's own constructor points the client hosts at the mock once all members exist. Its destructor clears the hosts and the CA bundle; that runs before the members are torn down, so the mock is still up when the client stops pointing at it. Putting the setup in an object rather than a helper function ties the teardown to the test's scope, and it gives the test access to the certs folder and the api.

LockerTrackOnDeck writes its mp3 into the certs folder. So the certs TempDir has to be a public member and the test reaches it through service.certs. I'll keep a MockApi reference named api in each test so the remaining code reads as it does now. The cached user moves into storeSignedInUser(home, api), and each AppHarness lambda calls it in one line. The JSON and the refresh token stay the same.

The benchmarks in other files are being tidied the same way, with a shared TlsMock and Signal header. The JACK end-to-end test gets a shared session base. I won't touch any of those from this file. I also need to check that setHttpCaBundle accepts an empty string as "use the default". That is probably what it means, but I should confirm before the destructor depends on it.

The proof is that both tests still pass unchanged. SignInAndOut should still sign in from the cached user and sign out. LockerTrackOnDeck should still list songs 501 and 502 and load the first onto deck A. The ordering inside ServiceScope is the delicate part: if the hosts are cleared after the mock is destroyed, or the CA bundle is set after the mock is built, these tests are where it should show.